When two input windows are applied within a moment of each other, for example the ground-height window's OK and then the initial-data window's OK fired while the first is still storing, one of the two edits can go missing from the case. The second window seems to work from a copy of the case that does not yet hold the first window's value. Both windows' values should end up in the case and in the saved file, with no message shown. A user who clicks quickly through several windows should never lose an edit without being told.

As I understand the present apply path, a window's OK copies the case data, writes its own fields into that copy and hands it back to the main window. Along the way it withdraws any results and updates the preview's command. If a second OK is already queued while the first is storing, the second window probably takes its copy before the first has written back. Its store then replaces the case with a version that lacks the first value. The result is a lost update with no error, so nothing on screen points to it.

The fix I want is for each window to take its copy of the case at the moment it applies, after any store in progress has finished. It should not rely on a copy taken earlier, and it should not write back a whole stale snapshot. I prefer this to a per-field merge on the main window's side, because every input window already produces a complete case. Making sure the copy is current keeps one store path for every window. Blocking the second OK, or reporting a conflict, would be wrong too. The user did nothing wrong, and both windows edit different fields.

The test has to recreate the race the way it happens. I open the case and calculate first, with calcHoldMs at 0, so that there are results to withdraw and the preview's command is on. That makes the first store do real work. Then I open the Shogen and Shoki windows and type a ground height of 12.345 into nmbHG. I add "二号" to the title and check that both windows report a pending update. I queue Shoki's OK with a zero-delay single shot and then click Shogen's OK directly, so the second click runs while the first store is still unwinding.

The test should check that both windows close and that no message text appears. It checks that Pond.HGrd is 12.345 and that Initial.Titl ends with the typed text, since the typing adds to the existing title. After FileSave and LoadCase from the same path, the saved height must be 12.345 and the saved title must equal the one in memory. That shows the merge reaches the file and does not stop at the in-memory case. The test ends by clearing the change flags, like its neighbours.